The CreateFontA call that builds the bold heading font in WinMain runs past the line width the rest of the source keeps to. Wrap its arguments so the statement reads cleanly within that width. Behaviour, font size and fallback must not change.

Right now the heading font is made with one CreateFontA call. Its arguments are split over two lines, and the first line runs long, out to DEFAULT_CHARSET and OUT_DEFAULT_PRECIS. The call asks for a height of MulDiv(22, dpi, 96), FW_BOLD weight and the "Arial" face. The result goes into a qv::Font, and gHeadingFont falls back to the stock ANSI_VAR_FONT if creation fails. None of that is wrong. The only issue is that the statement is wider than the project probably allows, so it is hard to read and likely trips the formatter.

I am only re-wrapping the statement. I end the first line after DEFAULT_CHARSET and put the precision and quality flags on a second line. The pitch/family value and the face name go on a third line, lined up under the opening parenthesis like the current continuation line. The arguments stay the same and in the same order, so nothing else needs to change. No new test is needed. A build and a quick look at the heading should show it is unchanged.